Nothing checks that the module finds VLC 3 the way people actually run it. Players use a Qt 5 window class (with or without a Qt version number in it) or the skins interface's class. The player's name in the title is in the player's language, and Qt sets the title as Unicode. Users also start from the sample settings file shipped in the release, not from a hand-written one. I want coverage showing that, with that sample installed, the playing song is found and announced for VLC in several languages, on any ANSI code page that can hold the localized name.

The test file already has `ansi_of`, which converts a wide string through `CP_ACP`. Its existing test shows that a wide caption reaches the module as the ANSI conversion produces it. Nothing yet combines that with real VLC 3 window classes and localized player names. Nothing uses the settings file the release ships, either. A hand-written INI in a test only proves the matching works for rules I wrote myself. It says nothing about whether the sample a user installs recognises "Lecteur multimédia VLC" under `Qt5QWindowIcon`, or "Reproductor multimedia VLC" under `SkinWindowClass`.

So the new test reads the sample from beside the test executable and writes it as the player's settings, the way an install would. It first asserts that the file starts with the UTF-16 little-endian byte-order mark, since the sample is meant to be Unicode. To find the executable's folder I need `program_folder`. Today it is a private helper in the corpus test file. Rather than copy it, I move its declaration into `tests/system.h` next to `under_wine`, keep the Windows body based on `GetModuleFileNameA`, and remove it from the corpus file so both test files include the shared header. Because that header is shared, the Linux side also needs a body. Reading the `/proc/self/exe` link and taking its parent is the simplest way, and it keeps the trailing-separator contract the comment promises. The build also has to copy the sample beside the test program. That still needs a check in the build files.

The title goes to the fake player window as Unicode, through `desk_retitle_wide`, which takes UTF-8. That is why I add a `utf8_of` twin of `ansi_of`. The expected outcome, though, is stated in ANSI: `module_state.current_title` must equal `ansi_of` of the song part alone, and the last call must be the `netoutline` line ":is now playing <i>…</i>#SM" with its length and standin escaping. `command({"vlc"})` is expected to return -1, as the other tests in this area expect for this command. So one row pins three things: the class and localized name match through the sample, the " - name" suffix is stripped, and the wide-to-ANSI conversion survives into the announcement.

The hard edge is the code page. A localized name only survives `CP_ACP` if the system code page can hold it. "médi" is lost on many code pages, Cyrillic needs 1251 or a CJK page, and the Czech name needs 1250. Each row therefore carries the code pages that can hold its name, and it is skipped elsewhere. German, English and Italian are pure ASCII and run everywhere. The Spanish song has "ó" in the title, but the row is still listed for every code page.

Skipping rows creates a risk that the test passes without running anything, so I require the list of rows that ran to be non-empty, and I print which languages ran under which code page. The Russian and Czech rows never run under the usual 1252, so the ctest setup probably needs extra runs of this test under code pages 1251 and 1250, as the comment says. Those still need wiring.

Each row must start clean. It calls `restart`, closes all desk windows, writes the sample fresh, opens the player under the row's class with a placeholder title, retitles it, then loads and enables the module. It unloads at the end, so that rows cannot see each other's windows or state. A `SCOPED_TRACE` with the language and code page makes a failure point at the right row.